MLINE entities are written to DXF with only the style name (group 2), never with the handle of the multiline-style object (group 340). Readers take the style from that object, so written multilines lose their style. Each MLINE should point at its style's object. When the table has no style by that name, it should point at the first style, which is what readers would give it anyway.

Today `write_dictionaries` takes one handle per multiline style with `ctx.take_handle()` while it writes the style dictionary. Only at the end does it move that vector into `ctx.mline_style_handles`. Entities are probably written before that point, so an MLINE has no handle it could emit as 340. I can't just look the handles up at entity time. I also don't want to move the dictionary earlier. Instead, whoever needs the handles first reserves them on the context: a `reserve_mline_style_handles` on `WriteContext` fills the vector once, in table order, and returns it. The dictionary then reuses those same handles instead of taking new ones, so the objects and references agree.

In `EntityWriter`, the MLINE matches its style name against the table ignoring ASCII case. If nothing matches, it uses the first handle. If the table is empty, it writes no 340 at all. The existing MLINE test case, with style "Wall" absent from the table, should now expect 340 with the first style's handle, placed right after group 2.